The dictionary reader and the screens built from the same data file release things by hand. The open file handle and the label and attribute arrays the I/O library hands back are each closed or freed by an explicit call. If anything throws between getting them and that call, such as a failed allocation or a rendering error, the file stays open and the arrays leak. Every path should release what it took, including cancellation and errors. Separately, one failed library call while reading the dictionary should not leave the rest of the dictionary unread. The first failure's status should still be what is reported.

Today `ReadFileDictionary` opens the file with `spssOpenRead` and keeps the raw handle in an `int`. It threads a status `st` through `ReadHeader`, `ReadFileRecords` and a loop over `ReadVariable`, then calls `spssCloseRead` at the end. Cancellation sets `st` and breaks so that the close still runs. That holds only as long as nothing throws. The code does plenty that can throw between the open and the close: string assigns, vector resizes, `GroupAttributes`, and `emplace_back` of label pairs. The same pattern repeats for arrays: `spssGetVarAttributes`, `spssGetFileAttributes` and the value-label getters hand back library memory that is freed by a later explicit call. `CheckReadable`, `ValueLabelFlag` and the label-line builders do the same, and one of them already hand-rolls a `Release` struct.

I want ownership in one place. A `ReaderHandle` owns the handle and closes it in its destructor. It also carries the per-variable calls I need: `VarInfo`, `LongName`, `FullLabel`, `PrintFormat`, `WriteFormat`, `VarAttributes`, `ValueLabels`, `MissingValues`, `FileAttributes`, and the grow-and-retry `WholeText` that replaces the local `ReadWholeText` template. The copying out of library arrays moves behind those calls, so `AttributeEntries`, `ReadValueLabels` and `ReadMissingValues` leave this file. The screens that still use the global `FileHandle` get `ValueLabelArrays<T>`, which frees in its destructor and writes the free call's status into `LastStatus`. That keeps their "last status" reporting as it was. `BuildVariableList` keeps closing its shared file itself on the normal path, and only a guard closes it when an exception unwinds. I chose this over scattering try/catch blocks because the cancel return and every early return then become correct for free.

With the handle self-closing, I no longer need the status chain to reach a single close. `ReadVariable` becomes `void` and reports each call to a `FirstFailure` collector, which keeps the first non-zero status. The outer function feeds the header, file records and variable count into the same collector and returns `fail.status()` before the multiple-response pass. A failed print format therefore no longer stops the remaining fields or variables from being read, while the reported status stays the first one. The exception is a failed `VarInfo`: without a name the other calls are meaningless, so that variable is skipped after recording the status. Cancellation now returns `kDictionaryCancelled` directly.

The edge cases are these. If `spssGetNumberofVariables` fails, `count` may not be meaningful, so the resize uses `std::max(count, 0)` and the loop does not run. `SPSS_NO_LABELS` from the value-label read is normal and must not be recorded as a failure. `hasLabel` keeps treating `0` and `SPSS_BUFFER_SHORT` as present. `LastOpenRefusal` needs `WholeText` without an open file, so a default-constructed handle has to be usable for that and harmless to destroy.

String values in labels used to lose their trailing blanks through `WithoutTrailingBlanks`, and string missing values were trimmed at both ends. I still need to check that `ValueLabels` and `MissingValues` inside the handle do the same. The trimming moves to `trim.h`: `Trim`, which was in the formatting code, becomes a `constexpr` there, and a new `BufferBytes` takes the text up to the first NUL. `TrimmedBuffer` reuses both. Callers of the old `Trim` location probably need the new include.

Tests should pin several things. The file must be closed after a normal read, after cancellation, and after an exception thrown mid-read. One failing per-variable call must return that status while later variables are still filled. A variable without labels must read as success. String missing values and string label values must keep their trimming. `ValueLabelFlag` must still report `N` for the no-labels statuses and `L` otherwise.